The scanning logic's user commands (building the update, printing receipts, auto-complete, clearing the selection, logging off and on) are not covered as a group. Nothing checks that each command records its completion state, notifies attached views with the right update hint, and leaves the document in the expected state. A regression test is wanted so that refactoring these commands cannot silently break view refreshes or progress tracking.

The commands on `logic` change document state and are expected to broadcast update hints to views. Existing tests in this fixture cover scanning behaviour such as slot allocation and retried failed updates. I am adding one test that walks through the commands in order. It uses a small `View` subclass that records every hint passed to `OnUpdate`, and it is attached with `doc->AddView` and detached at the end with `RemoveView`, so no dangling pointer stays registered.

The test should pin down several things. `BuildUpdate` sets `doneFlags` to `kDoneTreeBuilt` only, and emits exactly one hint, `kHintConnectionChanged`. `PrintReceipts` adds `kDoneReceiptsPrinted` to the flags and clears `doc->unprinted`, which I set to 1 first. `AutoComplete` brings `scannedCount` to 3 once the library has been added to the vault; that count probably depends on what `AddLibraryToVault` inserts, and I still need to check it. `ClearSelected` empties `toScanList`, and its last hint is `kHintListsChanged`. `Logoff` and `Logon` toggle `server.IsLoggedOn()`. I check only the last hint after `ClearSelected`, because the exact hint sequence from the intermediate commands is less stable than their final effect.